The letterhead named in a job's header can be any file on the machine. A private file outside the letterhead folders can end up inside a letter that is sent away, and a FIFO or device makes the job wait for ever. Only templates from the letterhead folders should be read; anything else should get the default letterhead and a log line.

Today the only reader here is ReadWholeFile, which opens the path and reads all of it. It follows links and waits on a FIFO until something writes to it. The letter code checks names with FileExists first, which proves nothing about what kind of file it is or where it really lies. I want two helpers beside ReadWholeFile. The first is ReadRegularFile(path, maxBytes, out). It refuses a final symbolic link, a FIFO or a device without blocking, and a file over maxBytes. It returns an empty string on success, otherwise a reason the caller can put in the log. The second is RealPath, which resolves every link, "." and "..", and is empty when the path does not exist. The letter code can then compare the real path with the real folders.

I would rather check the kind and size of the file on the open descriptor than stat first and then open. Checking first leaves a gap between the check and the read. The letter code then needs a size limit, a list of notes for the log, and folders normalised with a trailing slash. Tests should pin down a private file outside the folders, a FIFO inside them, a final link, an oversized file, and RealPath of a missing path.